The cache corrector misbehaves when eviction or shutdown happens during its work. Evicting many images at once, after a limit is lowered or a large batch is inserted, is slow and can overflow the stack on platforms with a small main-thread stack (1 MiB). If a host deletes the cache while a correction pass is running, for example by calling quit() from a timer, the corrector can be destroyed under the running pass and crash. Large evictions should finish quickly and safely on small stacks, and deleting the cache mid-pass should be safe, with the corrector going away afterwards.

Today `correct()` enforces the image-count limit in a loop. Each round calls `removeOldest()`, which asks the cache for the single oldest entry through `s_getOldestTime` and then emits `s_removeImage`. The loop then calls `QCoreApplication::processEvents()`, re-reads the limit and recounts. `onCacheTotalBytesChanged` does the same for the byte limit: it fetches the total, removes one image, processes events, and repeats. Both loops bump `passDepth` through an anonymous `PassScope` that holds a reference to the counter.

This causes two problems. First, each eviction changes the total, and the cache posts `totalBytesChanged` to `onCacheTotalBytesChanged` through a queued connection. The `processEvents()` inside one loop delivers that notification, which starts another byte loop, which processes events again. So the nesting grows with the number of images evicted. Twenty thousand evictions would nest that many loops deep on a thread with a small stack. Second, finding the oldest entry probably means a scan of the whole cache, so evicting n images costs roughly quadratic time. The fix is to stop evicting one image at a time. The corrector should make a single request, and the cache should remove the whole excess in one sweep under its locks. It gathers every image with its used time, stable-sorts by time, and takes from the front until the count reaches the count to keep or the total drops below the byte limit. It then stores the total once, which sends one notification. That notification finds the total under the limit and returns, so nothing nests. I add `s_removeOldestImages(keepCount, byteLimit)` for this and drop `removeOldest()`. I considered keeping the loop and only removing `processEvents()`, but that still leaves the quadratic scanning. It also still sends one queued notification per eviction, which then all run afterwards.

For the edge cases, the count path only acts when the maximum is at least 1, because 0 means the limit is off. It passes a byte limit of 0 so that only the count matters. The byte path passes the minimum image count as the count to keep, which keeps the old rule of never going below the minimum. The old per-round re-read of the limit goes away. A single sweep reads the limit once, so there is no chance that switching the limit off halfway evicts everything. The stable sort keeps the gathering order among entries with equal times.

The deletion crash is a separate problem. The hash-check part of a pass still processes events while it walks files. A host slot run from there can delete the cache, and the corrector's `DeferredDelete` can then be handled inside the pass that is still on the stack. I turn `PassScope` into a nested class that holds the corrector. I also override `event()` so that a `DeferredDelete` arriving while `passDepth > 0` only sets `deleteAfterPass`. When the outermost scope ends, it calls `deleteLater()` again, and that time the delete goes through. The header needs `event()` declared, `PassScope` forward-declared, the new flag, and the new signal. The comment on `isInPass()` should no longer mention a byte-limit loop, because the byte path no longer opens a scope.

The timer also becomes a child of the corrector, through `timer(this)` in the constructor. If `instance()` moves the corrector to another thread, the timer then moves with it. The cache must connect the new signal to its sweep, and its thread notes should reflect the move to `homeThread()`.

I want two tests. The first creates a cache whose files are big enough that a pass processes events many times. A slot on `s_removeUriIfNotMatchHash` queues `deleteLater` on the cache, and the test checks that the corrector's `QPointer` eventually becomes null without a crash. The second runs the cache on a thread with a 512 KiB stack and fills it with 20000 small images while the count limit is 0. It then sets a byte limit just above 100 images and inserts one more. The test checks that exactly 100 images remain, that the cached size matches, and that the newest image survives.